Stretching a piece of the atlas whose rows are each a single colour, such as a face's top-to-bottom gradient, costs as much as any other stretch. Each draw is filtered in full. A stored stretched copy only helps from a later scene on, and it keeps a copy that isn't needed. One-colour pieces are already filled without filtering. Row-uniform pieces, which make up much of a window's faces, should be just as cheap. The result must stay pixel for pixel what filtering would give, with no bleed from neighbouring atlas pixels.

Today `DrawBitmap` has a shortcut for a region of one colour: `UniformPixel` finds the colour and the region is filled with it. Right after that, still inside the same earlier block, `DrawStretchedCopy` is tried. That path draws a stored stretched copy when the stretch lands on whole device pixels and a copy already exists. Everything else builds a pattern with PAD extend and NEAREST or GOOD filtering, then fills through it. A face gradient varies from top to bottom, so it is not one colour and goes through filtering or through the copy cache. Yet filtering horizontally across a row of equal pixels returns that same colour all along the row, whether the filter is bilinear when enlarging or a box filter when shrinking. Only the vertical direction needs real filtering.

My plan is to filter just one column of the destination and then fill each row with its colour. I want the column's colours to be exactly what full filtering would give, so I won't recompute the vertical filter myself. Instead I render the real pattern, with its matrix, extend and filter unchanged, into a 1-pixel-wide ARGB32 surface. That surface uses the same `toDevice` transform, shifted by whole pixels with a translate of minus left and minus top. For the shift to be exact, the destination has to sit on whole device pixels. So the new `DrawFromOneColumn` accepts only an axis-aligned transform with positive scales and destination edges near integers, and returns false otherwise. I then walk the column, merge runs of equal pixels, and fill each run with `SetSourcePixel` and `FillRectFromSource` at opacity 1. A gradient with flat stretches then needs only a few fills.

Because the column needs the pattern, the check has to come after the pattern is built, under `wholePixels && !oneToOne`. That means `DrawStretchedCopy` moves down into the same place, after the row check, so row-uniform pieces drawn at full opacity never create a cached copy. Both early returns now have to destroy the pattern. Like the one-colour case, this applies only at `alpha >= 1`. Translucent or non-integer draws fall through to the copy path and then to plain filtering, as before.

`RowsAreUniform` scans the rounded region in the bitmap's surface. It gives up on anything that isn't ARGB32 and flushes before reading. Its scan is linear in the region and much cheaper than filtering, but it runs on every qualifying draw, including pieces that will then use a cached copy. I think that cost is acceptable. A row of width 1 counts as uniform, so any 1-pixel-wide piece stretched at full opacity now takes the column path.

That last point affects the stretch-cache test, whose "1-pixel edge" case stretches a one-pixel-wide column. It would no longer reach the cache, so I turn it into a one-pixel-high row with the destination swapped to match, and it still exercises the copy. I need to declare the new member in the header, with a comment saying it draws at full opacity and fails off whole pixels. The stretch-cache header comment should also note that one-colour and row-uniform pieces need no copy.

The canvas test should extend the atlas with a second region below the first, whose rows have different colours, some translucent, with the last two equal so that run merging is exercised. It should be surrounded by a contrasting colour so any bleed shows. Both regions then go through the existing cases: enlarging, shrinking, 2x scale, half opacity and opaque copy. Each result is compared against cairo filtering the sub-surface onto the same rectangle. That pins down both the exactness of the fast path and the fall-through when it doesn't apply.